When someone types a number straight into the count box beside a spin (such as "No. Levels:" in the rebar dialogs, or zones and legs in "Transverse Rebar"), the dialog ignores it. Only the arrows bring rows into use, so a typed count is silently lost or left out of step with the grid. A typed count should be taken when Tab or a click moves the focus away, when an arrow is pressed, or when OK or another button acts. A count outside the range should be refused with the field's name and range. Cancel must always close.

Today the only way a count behind a spin changes is the spin handler registered with OnSpin, which is called with the current position and a step of plus or minus one. A dialog like the rebar layout uses that handler to bring rows into use one at a time, and its DoDataExchange does not read the count back from the box. NotifyCommand commits control windows before a button acts, and Notify dispatches focus notifications to handlers, but neither looks at the text of a spin's buddy box. So "4" typed into a rows box stays as text and the dialog still has its old count.

I want the framework to take a typed count by replaying it through the handler the dialog already has, one step at a time, and not through a separate setter. The dialog's handler is where rows are brought in afresh, hidden rows are kept, and a step can be refused. Each step should therefore go through it, as though the arrow had been pressed that many times. So typing 4 over a count of 1 should give the steps (1,1), (2,1), (3,1). There is one exception. A count a file held beyond what the arrows reach, say 14 when the range is 0 to 10, is shown and kept as it is. Typing 6 over it should reach 6 in a single step of -8, since stepping down through values the arrows cannot reach makes no sense.

I need to decide which boxes count as count boxes. An editable box that a spin has as its buddy qualifies if the box holds digits or the spin writes an integer into it. A length that the arrows lengthen does not. A read-only box is not typed into at all. When the focus leaves such a box it is a quiet moment, so the count is taken if it can be and otherwise kept as typed with no message. Pressing a button other than Cancel, OK included, takes any pending typed counts after committing control windows. If a count is refused, the button does not act. Tab and the Down key are handled separately. Tab is refused loudly and the focus stays in the box. Down in the box acts as the lower arrow, stepping from the typed value.

The refusal needs a name and a range. The dialog names a box by passing the spin and a DeclaredField, as a design declares the field. The message should then read as in "No. rows: enter a whole number between 0 and 10." The range comes from the spin's range as set in OnInitDialog, not from the declared field's wider bounds. A box that is not named takes only what its spin can reach and says nothing. Anything further is left to DoDataExchange and its own message when OK is pressed. If the dialog's handler refuses a step partway, the count stops there, the text stays as typed, and OK does not close. Cancel never takes counts, so it is never held up.

The test has to pin all of this down on a small dialog with one named rows box, one unnamed columns box, a check box, an Apply button, OK and Cancel. It should check the exact step sequences and the focus after Tab and Shift+Tab. It should check the message text and how many times it appears: none for a click elsewhere, one each for a button, an arrow and OK. It should also check that Apply's handler does not run and that Cancel returns kIdCancel. It needs cases for the kept count of 14, for pressing OK with nothing typed, and for a refused step that OK retries.

The rebar layout and transverse rebar dialogs will need their own cases for levels, zones and legs. In those dialogs the range depends on girder or deck, and on symmetric or whole.